On printed pages the plot markers come out tiny, because they keep their screen pixel size while fonts and pens grow to page units. They should keep the same size relative to the text as on screen. On a printed polar plane, the plane's title should also stand clear above the "90" angle label.

Markers are drawn by CGraphObject::DrawMarker, whose radius comes from kMarkerRadius in screen pixels. A print copy of the plot converts fonts and pens to page units but leaves the marker size alone. On a printer a circle therefore shrinks next to the 16-pixel axis font. I'll store the radius on the plot as markerRadius, defaulting to kMarkerRadius, and let the print copy set it in page units. Rescaling inside DrawMarker from the DC would not work, because the print path owns the unit conversion. Some marker parts, such as the dot and the triangle's base, probably don't follow the radius yet, so they need to scale with it too.

A primitives test should pin down the geometry at radius 8 centred at 10,20. The triangle has its apex at 10,12 and a base from 2,25 to 18,25. The dot becomes Rectangle 7,17,13,23. For the polar title, I'll add PolarLabelHeight so the title sits above the "90". A device test should check that printed circles keep roughly a 6-to-16 ratio to the font and that the title's bottom lies at or above the top of "90".